Macro files are always enciphered with the same built-in key that every installation shares, and there is no way to choose a different one. Users want a MacroKey setting in the [OPT] section of the config file, given as four hexadecimal numbers. When the setting is missing or incomplete, the built-in key should apply, so macro files stay exchangeable by default.

Today ReadOptions reads AutoSaveMacro and MacProtocol from [OPT] but never touches the macro key, so MacroCipherKey always returns the built-in value. I'll add a small reader next to the other [OPT] reads. It uses ReadIntList with base 16 and accepts the key only when exactly four values come back, then casts the int32 words to uint32 for SetMacroCipherKey. I still need to confirm that ReadIntList lets FFFFFFFF wrap to an int32 rather than clamping it. In every other case the reader calls ResetMacroCipherKey. That matters because ReadOptions runs again on a reload, and a key from an earlier read must not linger once the setting is dropped or cut short.

The test captures the built-in key after a plain read. It then checks that "1,2,a,FFFFFFFF" yields {1, 2, 10, 0xFFFFFFFF}, and that "1,2" falls back to the captured key. In test support, the MessageRecorder destructor currently sets the system message handler to nullptr. An unexpected real box after that would wait for a person and hang the run. I'll have the destructor install a handler that prints the box to stderr and answers IDOK, and install the same handler for the whole test run, probably from the test main.